When the program is launched on a real X display with no session bus in its environment, it can end up starting a D-Bus session bus behind the user's back. The launch leaves a bus process running after the program exits and leaves a note under ~/.dbus. A desktop program that only shows a window should not spawn a lingering bus for what it does not need. Nothing in the tests catches this today, because they run on the offscreen platform, which never looks for a bus. Starting without a bus should start none, and a test should guard that.

The program tests run the executable with the offscreen platform. That is enough for checking command-line answers and side-by-side copies, but offscreen never asks for a session bus. The failure only shows on a real windowing platform. There, with DBUS_SESSION_BUS_ADDRESS unset, the X11 path probably reaches libdbus, whose autolaunch starts a bus and records it in a file under $HOME/.dbus. Whatever change stops the launch will live in the program's startup code, which still needs a look. Here I focus on a test that reproduces the condition and pins down the outcome.

I could check for a running dbus-daemon process, but that is racy and would pick up buses that belong to other sessions. The note libdbus writes is a precise signal. So I point HOME and XDG_RUNTIME_DIR at a QTemporaryDir, remove DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb. Then any ~/.dbus file can only come from this run. To get a real X server I start Xvfb with -displayfd 1 and read the display number from its stdout, which avoids guessing a free display. To know the program really got as far as opening its window, I run xdotool search --sync --onlyvisible --pid against the program's process id with a timeout.

Edge cases need care. If Xvfb or xdotool is missing, the test skips instead of failing, and ./test is expected to install both. Xvfb may take a moment to print its display, so I loop on canReadLine with waitForReadyRead. A bus that does get launched must not outlive the test. Before asserting, I walk the notes recursively with QDirIterator, read DBUS_SESSION_BUS_PID= out of each one, and send that pid SIGTERM. That needs <csignal>. I terminate the program and Xvfb first, and I do the asserts only after all cleanup, so a failure leaves nothing running.

The test pins two things. The window did show, so the check is meaningful and not a crash before any bus lookup. And no file appeared under ~/.dbus. The window check is a separate message so that a broken X setup is not mistaken for a pass.